The processor now has a real editor, and hosts show it. The realtime-safety tests check only bare blocks and blocks with the editor driven between them. Nothing checks what happens while the editor sits open on screen with its refresh timer and the processor's cabinet-rebuilding timer both running on the message thread, while a separate audio thread keeps processing. We want a test that proves processBlock still neither allocates nor locks in that situation. Hosts run exactly this arrangement, and a hidden allocation or lock there would cause audio dropouts.

The realtime-safety suite already has a test asserting that processBlock neither allocates nor locks. It uses makePrepared to build a processor and countedBlock to run blocks while counting allocations and locks. Below it is a test in which the editor is open and used between blocks. In both, everything runs on one thread. The real risk is concurrency. The editor's timer refreshes about every 50 ms and takes the parameter and cabinet change flags. The processor's own timer rebuilds the cabinet on the message thread. Meanwhile the host's audio thread keeps calling processBlock. A handoff between those threads that falls back to a lock or an allocation on the audio side would only show up in that arrangement.

So I want the audio loop on its own std::thread. It fills the buffer with the guitar signal through fillGuitar and calls countedBlock until an atomic stop flag is set. The main thread acts as the message thread. It builds the editor with createEditorIfNeeded, puts it on the desktop and makes it visible, so its timer and painting really run. Then it makes rounds of host-style changes to ampGain, cabType1, cabIrType and micType2, and after each round it pumps runDispatchLoopUntil(60) so both timers see the change. A final 150 ms pump lets the last change settle. Because the counts are kept per thread, the editor's own allocations on the message thread do not pollute the audio thread's numbers. That is what makes this design workable, rather than trying to silence the message thread.

The assertions pin down three things. Enough blocks ran, more than 24, so audio actually overlapped the changes. The audio thread made zero allocations and zero locks. parametersChanged, cabinet1Changed and mic2Changed are all false at the end, which proves the editor's timer really consumed the flags rather than the test passing vacuously.

Edge cases to watch: cabIrType toggles every three rounds and cabType1 steps through five values, so rebuilds happen while blocks are running. Stopping and joining the thread must happen before the processor is destroyed. Declaring the editor's unique_ptr after p guarantees the editor is destroyed first. I need to add includes for atomic, memory and thread. Other suites are also being updated to match the editor's existence (hasEditor now true, the VST2 editor flag, the standalone window), but those are separate.